The microphone test in the microphone settings window always records from the server's default input, and the operator has no say in which input it is. It also asks for one channel and leaves the downmix to the sound server, so a stereo microphone with signal on only one side may not come out the way a measurement expects. I want the test to record the input the operator picks in the window, with that input's channels averaged into the mono recording, exactly as a measurement would record it. The test output should also name the sound server, so runs on PulseAudio and PipeWire can be told apart.

Today the recorder's Start opens DefaultAudioInput() and builds its format from the recording's PcmFormat: one channel, UInt8 or Int16 depending on the width. Whatever the device really has, the server delivers mono, so the mixing rule is the server's and not ours. There is also no way to reach a non-default input. I will give the recorder a callback that returns the stored choice, resolve it with ChosenAudioInput, which falls back to the default while the stored input is not listed, and capture the device's own channel count in 16 bits at the recording's rate. Mixing to mono then happens in our code, for both 8- and 16-bit recordings. Asking the server for a mono stream would be less work, but it would leave the result up to each server's downmix, which is the very thing the test should pin.

The capture loop needs care. Reads can end partway through a frame, so I keep the leftover bytes in a buffer and mix only whole frames. The amount to read is worked out from the mono samples still missing, multiplied by the frame size, less what is already buffered. I reject any width other than 8 or 16 bits instead of guessing, and I clamp the channel count between 1 and the device's maximum.

The settings window needs a list of inputs. Its first entry is the default and the rest follow the server's order, with each entry carrying the server's name as its data. The stored choice has to reach the recorder the window uses, and the server's name has to reach the tests.

The test drives the window itself. It plays an 8-second tone through a virtual microphone, clicks the test button, waits for Testing to clear, expects no messages, and measures RMS over the later part of mk1.wav, skipping the first third because the tone only starts a little into the recording. In the first case a stereo tone with the left channel at 0.5 and the right silent goes through the default entry, and the average must come out at half the full tone's RMS, about −6 dB. In the second case a mono input is chosen by its name in the list and must come out at full RMS. A 0.05 dB tolerance shows whether the channels were averaged, summed or downmixed some other way. The test support probably needs a two-channel tone writer, an RMS helper, the server name, and a mono virtual sink; I still need to check which of these exist.